The favourite-teams list in settings runs on its own windowed row list, while other lists use the shared windowed rows in the platform list code. I want it moved onto the shared class. That class has to accept left and right margins around every row, and it has to be able to drop a departing row straight away when that is safe.

WindowedRows today places each row at x 0 across the full width() and releases a departing row by hiding it and calling deleteLater, because a row may leave from inside its own click or wheel event. FavoriteTeamsView needs 4 pixels of room on each side. Its rows never change the list from inside their own events, since the toggle is queued to a later turn. So I'm adding side margins that place() honours by subtracting both from the width. Setting the margins re-places every built row. I'm also adding an opt-in flag that makes release() delete the row at once. The flag defaults off, so other callers keep the deferred deletion.

In the view, rebuildRows sizes a first row built outside the list and deletes it. It then resets the list with equal heights, because names are cut to one line.

A test should pin down the row geometry with margins, re-placement after the margins change, and that release deletes at once only when the flag is set.